Some lines in the HTTP session header don't match the project's formatter style. The trailing comments on the proxy fields in NetworkLimits are aligned inconsistently, and one comment line on HttpSession::Perform runs past the column limit. A formatter run would flag or rewrite them, so they should be brought into line now.

In NetworkLimits the comment after `proxy` sits eight columns apart from the one after `proxyUser`, where the formatter aligns consecutive trailing comments into a single column. In the comment above HttpSession::Perform, the line ending in "not thrown. Every request is noted" is longer than the limit the other files keep to. The test files changing with this one are being rewrapped to the same width, for example the long EXPECT_NE and QTRY_COMPARE calls split before `<<` or after the open parenthesis. So this is probably one pass of the project's formatter across the tree.

Behaviour does not change. The fields, their defaults (`connectTimeoutSec = 10`, `maxBodyBytes = 8u << 20`, `modelTimeoutSec = 60`) and the Perform declaration stay exactly as they are. Only whitespace and where the comment wraps change, with "noted" moving to the next comment line. I check that the comment wording stays word for word. No new test is needed; building cleanly and a formatter check coming back with no changes is enough.